The detector's header and its implementation file do not match what the project's formatter produces. Trailing comments on the tuning parameters, on the keypoint struct fields and on the image helper declarations are aligned inconsistently. Several long prototypes are wrapped at different points from their definitions, or not wrapped at all. As a result, any touch to these files followed by a format run brings in unrelated whitespace churn, which makes real changes hard to review. Both files should be brought into line with the formatter's output, with no change in behaviour, names or signatures.

Today the header declares the run parameters (Scales, InitSigma, PeakThresh and the constexpr constants from PeakThreshInit through GaussTruncate) with trailing comments in two alignment columns that do not agree with each other. The LoweKeySt fields have the same problem: row has its comment at one offset, while scale and ori are pushed out to line up with the descriptor comment. HalfLoweImageSize and DoubleSize are padded to a column that SubtractLoweImage shares. Some long prototypes, such as getKeypointsFromLoweImage, AssignOriHist and MakeKeypoint, either run long on one line or break at a different parameter than the formatter would choose.

The cause is probably hand editing that was never put through the formatter, or was formatted under other settings. The declarations themselves are correct. The only thing wrong is layout, but that layout is not stable: the next person who runs the formatter gets a pile of whitespace hunks mixed in with whatever they meant to change.

I could fix only the spots that look most out of place. That would leave the file one format run away from churning again. So I run the formatter over the whole header and accept its output as it is, including choices that look odd at first. One example is that the descriptor field's comment stays at its own column instead of joining the group above it. The implementation file gets the same treatment at the same time, so the definitions match their declarations and the two files stay consistent. There, lowe_abort and GaussianBlur collapse onto single lines, getKeypointsFromLoweImage and the conditions in NotOnEdge and InterpKeyPoint rewrap, and AllocMatrix's allocation is split differently. The H01 expression in NotOnEdge ends up joined onto one longer line. That is the tool's decision, and I will not hand-adjust it, because the file would then be out of step again.

The main thing to guard against is any accidental change of meaning. I check that every parameter type and name, every constant value and every comment's wording is preserved, and that only whitespace and line breaks move. The wrapped prototypes for AssignOriHist and MakeKeypoint must still list step, scale, row, col (and angle for MakeKeypoint) and keys in the same order. DescriptorLength's line and the comment on get_keypointst_list stay as they are. No declaration is added or dropped, so callers and other translation units need nothing.

Other files that include this header or share its style may have the same drift. Those probably need a look with the same formatter. I do not want to sweep unrelated code into this change without checking it, though.

A test does not need new logic. The existing build and tests should pass unchanged, and the compiled output should be unaffected, since only whitespace moves. What should be pinned down is that the formatter is now idempotent on both files: a format run over them yields no differences. Ideally a format check in the build keeps it that way, so the drift does not creep back.